The text recorder used in the widget tests splits a single drawn text into several recorded texts whenever some of its letters come from a fallback font. An example is a tree name that shows the line-break mark in a font without that glyph, such as Carlito. Tests that expect the whole name as one text then fail on such machines. A text drawn in pieces should be recorded as one text, with one box covering all the pieces.

Today drawTextItem appends a new RecordedText for every QTextItem it receives. Each entry gets the item's text, its box mapped through FTransform, the current pen colour and the item's font. Qt hands a paint engine one text item per font run. So when the tree's font lacks ↵, "line↵two" arrives as three items, and the recorder keeps three texts. The test that checks the name appears whole inside its row can't tell this apart from a real split.

I'll remember where the previous item ended on its baseline, mapped through the transform. A new item is merged into the last text only if it starts at that point, within 0.01, and its font and colour match the last text's. Merging appends the text and unites the boxes. Comparing the start position is the real signal that the pieces are contiguous. I still need to check what item.font() reports for a fallback run. If it is the fallback font, the font comparison would stop the merge. Separate texts that happen to abut with a different colour stay apart. The header comment should explain this. The tree test should run with the machine's font and with Carlito, after verifying that the font lacks the mark.